When the zoom level changes (for example with Ctrl+= twice), the task list grows or shrinks, and the selected row can end up scrolled out of sight. The keyboard's arrow moves already keep the selection visible, and a filter change that picks a different row should too. After a zoom, though, the user can lose track of where they are. The selected row should stay fully inside the task list's visible area after a zoom, just as it does after keyboard moves and filter changes. There should also be a test covering filters and zoom together.

Today `build_and_apply` notices `ctx->zoom_changed`, clears the flag, copies the zoom into `state.zoom` and saves preferences. Nothing else reacts. The task list keeps its scroll offset while every row changes height, so the selected row can land outside the viewport. In `focus_apply`, the focused anchor asks for a reveal and a rebuild only when its `committed_bounds` are empty, which means only when it has never been laid out. After a zoom the row has old, non-empty bounds from the previous size, so that path does not fire.

Setting `reveal_selection` by itself when the zoom changes is probably not enough. The reveal would run against bounds from the old zoom, before the new layout exists, and could scroll to the wrong place. I want the next frames to lay out at the new size first and then bring the row into view. So I'll set a second flag, `reveal_after_layout`, alongside `reveal_selection` in the zoom branch. `focus_apply` will treat that flag the same way it treats empty bounds: clear it, set `reveal_selection`, request a rebuild and return. That reuses the path already used for rows not yet laid out, and it avoids adding a separate scroll mechanism keyed to zoom. The flag is one-shot, so it can't keep forcing rebuilds. It is only consumed when the focused element matches an anchor. If nothing is focused it probably stays set until something is; that needs a look, but it seems harmless. The new field has to be added to `App_State` with a false default.

For the test, I'll load 25 tasks, with ids up to 12 in area "ui" and the rest in "core", so a filter both hides the selection and keeps it in different steps. Frames must go through `build_and_apply` rather than a plain settle, because that is where the zoom change is picked up. I'll run four frames per step so the layout-then-reveal sequence has room to finish. The steps are: select the last row (25); filter to area "ui", which hides row 25 and should select row 1; select row 12; press Ctrl+= twice; then clear the filter, which keeps row 12.

After each step, the test checks the selected id. It then finds the row element by its key, "task-/%04lld-t.md", and checks that the row's bounds lie within the scroll session viewport of the "tasks" element: top at or below `view.t`, bottom at or above `view.b`. A `SCOPED_TRACE` per step keeps failures readable. At the end I'll assert that `d.ctx.zoom` exceeds 1.1, so the test can't pass while the zoom keys did nothing. The test needs the keyboard header for `ui::Key::Equal` and the modifiers.